The one-call stage-chain timing mode of the benchmark runs the chain once and prints a single time. That first call in a process also pays one-off costs, such as binding the library's symbols and loading the model library. So the number mixes startup overhead with the real cost of the call, and it is hard to compare across stage counts or runs. When --repeat is passed, this mode should run the call that many times and also report the fastest time. The first-call line should still be printed as before.

Today the stage-chain branch of main takes the stage count and a kind (sensitivities, shooting, or simulation by default) and calls runStageChainOnce a single time. It prints seconds, processor seconds and the x(T), y(T), z(T) error, and returns by r.ok. The --repeat option already sets repeatCount, which starts at 3 and is clamped to at least 1. So repeatCount alone cannot tell me whether the user asked for repeats. If I looped on it unconditionally, this one-call mode would silently run three times by default and change its meaning. I add a repeatGiven flag that is set where --repeat is parsed, and I repeat only when that flag is set and repeatCount is greater than 1.

I keep the first call's line exactly as it is, because it shows the cold cost, which is what this mode measured all along. After it I run repeatCount − 1 more calls. I keep the minimum of the wall time and the minimum of the processor time separately, since both are printed and the fastest of each can come from different calls. I print one "fastest of N calls" line that counts the first call too. The exit status should fail if any call fails, so r.ok is ANDed with each later result. The error is not repeated, because it should not change between calls. r is no longer const, since its ok field is updated.

A test should pin down three cases. Without --repeat the output is one line as before. With --repeat 1 the output is also one line. With --repeat 3 there is a second line, and its times are no larger than the first line's. The related change to skip the sensitivity lookup for simulation records probably matters for timing long simulation chains, but it does not touch this file.